When a word runs over the edge of a block fed to the word splitter, the splitter has to carry it into the next block. For a very long run of word bytes, keeping all of it costs memory that most visitors never use: many only count words or look at the first letter, and others only compare up to a known length. The splitter should keep only as much of a held word as the visitor says it will read, decided from the word's first byte. The visitor must still be told the word's full length, and results must not change.

Each visitor (InfoStep, SpellStep, LengthStep, FirstLetterStep, AcronymStep) is a callable taking a pointer and a size. As far as I can tell, the splitter probably keeps the whole word when it straddles a block edge, so one unbroken run of word bytes can grow its buffer without limit. Yet most visitors need almost nothing from the text. The counting and first-letter steps need one byte. SpellStep never compares past wanted_size, because beyond that the lengths decide. AcronymStep needs a whole word only when the folded first byte matches its first letter, and then only up to maxlen, or without limit when maxlen is zero.

That is why I want the visitor itself to answer, through a Keep that takes the word's first byte. A fixed cap in the splitter would break SpellStep and AcronymStep. A single number per visitor would not fit AcronymStep, which needs one byte for most words and many for a few. Since the first byte is known as soon as a word starts, the splitter can decide at that point how much to copy. The size it passes on must stay the true length. A word shorter than its Keep is handed over whole. A Keep of size_t's maximum simply means keep everything.

The test needs a visitor whose Keep changes with the first byte, so 1 plus the byte mod 5 will do. It truncates what it sees to that many bytes and records the prefix together with the length. The expected values come from ReferenceWords with the same truncation. I run 150 random rounds of up to 6000 bytes and cut them into blocks of random size, small enough that words often cross edges and some cross several. Every usable kernel must produce exactly the reference prefixes and lengths.